The withdrawal screen gets two things wrong. First, the fee preview checks the fee against the whole available balance. Withdrawing the entire balance therefore shows the full amount arriving, even though nothing is left to pay the fee from. Second, when a withdrawal times out, the screen only reloads what can be withdrawn. It never finds out whether the withdrawal actually went through.

The fee should be paid from what the balance keeps beside the amount, and any shortfall should come off what arrives. After a timeout, the withdrawal records should decide what happens next. If they show no such withdrawal, the user should be told it was not done, and the form should start again with fresh figures.

The preview takes the fee on the part of the amount above the free quota, cuts it to whole cents, and lets only a fee beyond the available balance reduce what arrives. That comparison is wrong. The amount itself comes out of the balance, so the fee can only draw on the remainder. With a balance of 1000 and an amount of 1000 at 0.003, the current code would promise 1000.00 arriving plus a 3.00 fee, which the balance cannot cover. I'll change the comparison so the fee is set against balance minus amount. Whatever that remainder cannot cover then comes off the arrival.

The cases I want to pin down cover the shapes of the remainder. Nothing kept gives 997.00 arriving with a 3.00 fee. Twenty kept against a 50 fee leaves 30 short, so 70.00 arrives. A remainder exactly equal to the fee takes nothing off, so 100.00 arrives. A fractional remainder of 1.50 against 3.00 gives 998.50. The existing cases stay as they are: under or equal to the quota is free, 0.00003 is cut to zero, and 0.99999 is cut rather than rounded. The old cases only worked because their balances stood for the remainder, so I'll restate them with real balances of 120 and 150.

The timeout path is the larger problem. Today a withdrawal without a reply shows the unknown notice, asks trade/show_withdraw again, and holds the form until that answer comes. That reload does not say whether the withdrawal happened. The balance may or may not already reflect it, and the form simply reopens. The order screen is moving the same way: it reads today's orders after an unanswered order, instead of reloading buyPage. InFlight's truth reader is becoming something that answers with a verdict, done or not done, and a guard settles through done and notDone handlers. For withdrawals, the natural source of truth is the wallet records. I'll read walletRecords after the timeout and let the verdict drive the screen.

I could keep the account reload and infer the outcome from whether the balance dropped. That is fragile, though. Other movements change the balance too, and a held or frozen amount may not show up there at all. A record of the withdrawal is direct evidence. Reloading the account still matters afterwards, because the fresh form needs current figures.

For the not-done verdict, the test makes the records answer empty and holds that answer. While it is held, the prompt must not appear, and a second next tap plus dealOrders must not send anything. Once the records answer, exactly one POST to trade/withdraw should have reached the service. The notice should switch to InFlight::kNotDoneNotice. The first cell should show 7,900.00 from a fresh show_withdraw, which I'll leave unheld, and the amount field should be empty. After that the late reply is released and must not disturb the settled form.

The wait condition should change from "more show_withdraw requests than before" to "walletRecords asked exactly once". That also guards against the records being polled repeatedly. Elsewhere, the withdrawal controller needs to supply a records reader that can recognise this withdrawal among the rows, probably by amount and time, the way the order side matches its order. The done verdict's handling needs a look too; this test only exercises not done.